The childWindowPlace test in the window memory tests sets up the main window twice: once to place the child window and close it, and again to reopen it and check where it lands. The two setups are written out separately, and they can drift apart without anyone noticing. I want both sessions to run through one shared setup path, and the test must still check the same placement conditions.

Right now childWindowPlace builds two sessions. The first session creates a WindowMemory on file(), makes it active, creates the main window, shows it, waits for it to be exposed and opens the list. It then records the default subwindow geometry, moves the subwindow to the `left` rect and closes both windows. The second session repeats all of that setup by hand, including the setGeometry(0, 0, 900, 600) call before show(). After that it reads the placed geometry and the viewport size of the MDI area.

I'll turn this into a loop over a `first` flag that shares the setup. On the first pass the flag triggers the recording and closing. On the second pass it captures `placed` and `area`. I need to check the loop's setup carefully. The first block probably sets the window geometry as well, and both passes must get the same size, or the second session's 900×600 geometry is lost.

`placed` and `area` move outside the loop, which means the assertions after it stay unchanged: the placement must lie wholly inside the client area, and the check against `expected` and the default placement still applies. A leading comment will explain that the test covers two user sessions.